A settings file that is far too large is still accepted by the window whenever its first few lines are short. The reader takes the lines it wants and never notices the oversized tail, while the command line refuses the same file. Any file larger than the read limit should be refused as too large, whatever its early lines contain, so both readers agree.

Today ReadLines loops only while fewer than maxLines lines have been collected. It reports EFBIG only when the byte total passes MaxReadBytes before those lines are complete. So a file with nine short CR LF lines followed by a huge unterminated tail yields nine lines and no error. The old test case "ninth line ending at the limit" pins down exactly this lenient behaviour. I want one rule: more than MaxReadBytes bytes means EFBIG. Most regular files report their size in st_size, so I refuse early when it exceeds the limit. Files that report zero, such as /proc entries, still need measuring. So the loop keeps reading to EOF, refusing as soon as the total passes MaxReadBytes, and past maxLines the bytes are only counted. The one-byte overread that tells whether the file ends at the limit stays.

The header comment changes to match, including the EFBIG wording. The tests should pin both sides of the boundary, using nine lines plus 'x' filler. At exactly MaxReadBytes bytes the file gives nine lines with no error. At MaxReadBytes + 1 bytes it is EFBIG with nothing returned. The existing cases for a ninth line ending past the limit and for a single line ending at the limit keep their expectations.